The game window and its controls still carry designer-default names. The window is TForm1, the buttons are "Button1" to "Button4", the labels are "Label1", "Label27" and so on, the chart is "PaintBox1", and the radio groups are RadioGroup1/2. Tests, the replay driver and the keyboard tests look up controls by these bare strings, so a reader has to remember that "Button3" means buy. A mistyped name only shows up when a test runs.

The window and its controls should have names that say what they do: start market, end market, buy, sell, current price, comment, chart, share quantity, game speed. The tests should read that way too.

In this chart test file every case builds a TForm1 from the fixed clock. It finds the chart with Control<PriceChart>(window, "PaintBox1") and drives the day with Click(window, "Button1") for the start of the market and "Button2" for its end. Apart from the window's class name, the window's identity reaches the tests only through those literal strings. The strings are cryptic, and because they are plain char pointers the compiler cannot catch a typo or a control that is later renamed.

The cause is that the controls kept the names of their positions on the original form rather than names for what they do. I want the window type to say what it is, GameWindow, and the controls to be referred to through typed ids that already partly exist: ButtonId, LabelId and SelectorId. Their members become StartMarket, EndMarket, Buy, Sell, CurrentPrice, OpeningPrice, Comment, ShareQuantity and GameSpeed instead of Button1, Label1 or RadioGroup1. The chart is a single control, so it gets a named constant, zemkari::design::kChartName, and does not need an enum of its own.

I could simply rename the string literals to readable strings. I don't, because the helpers would still take a loose string and a typo would still only fail when the test runs. It is better for the testing helpers, Control, Click and LabelText, to accept a ControlName that can be built from a ButtonId, a LabelId or a name constant. The call sites then read Click(window, ButtonId::StartMarket) and the compiler checks the spelling. The radio items are still addressed as "RadioGroup1Item" plus an index in the replay driver and the keyboard window helper. Those calls must keep working, so ControlName probably still has to accept a plain string as well. I'll check how it is built from const char*.

In this file the change is mechanical. I add a using for ButtonId and swap the using for TForm1 to GameWindow. Every construction becomes GameWindow window(clock_), and every chart lookup uses kChartName. "Button1" becomes ButtonId::StartMarket and "Button2" becomes ButtonId::EndMarket. The pixel expectations stay as they are: the 409×321 picture size scaled by the device pixel ratio, the green line through revealed points, the close at (400, 300), the hatch rows, the first end-of-market blanking, and the repaint case. A rename must not move a single pixel.

Other code has to move in step. The trading-day tests need ButtonId and LabelId in place of "Button1" to "Button4", "Label1", "Label2" and "Label27", and their TextColour and Enabled helpers need to take ControlName. The replay driver's Play switch needs the new ids, and its call to Timer1Timer becomes OnTick. Its final chart lookup for saving the picture uses kChartName. The keyboard test's Window wrapper returns GameWindow& and takes ControlName in Button and Label. It also uses SelectorId::ShareQuantity and SelectorId::GameSpeed, and LabelId::CurrentPrice where it looks up a field through BuildWindowControls. The Qt object names the lookups resolve to must still match whatever the window sets, so I need to check where those object names are assigned.

No new test is needed, because the existing suites are the check. Every chart, trading-day, replay and keyboard case should pass unchanged in its assertions, with only how it names the window and controls differing. The one thing that has to hold is that each new id resolves to the same widget the old string did.